The server accepts request heads that it and a proxy in front could frame differently. Lines ending in a bare LF (the server library skips such a line) and folded header lines (obs-fold) both get through today. Such a head should get a 400, with the connection closed and nothing after it read. Otherwise an intermediary could read the stream as other requests than the ones this server answers.

Today `ConnectionStream` limits each request's time and size and answers 408 or 413 itself, once, before ending the connection. It hands bytes to the library's parser without looking at them. The service's request callback checks only for conflicting Content-Length, and it is also where Transfer-Encoding framing checks are going in. A bare LF or a fold cannot be caught there: by the time the callback runs, the library has already skipped or merged the offending line, and the header map gives no sign of it. So the check has to happen in `read`, on the bytes before they are copied out, and a failure goes through the same `refuse(400, …)` path that already sends the answer and closes the connection.

Bytes arrive in pieces of any size, so the scanning state has to live on the stream between calls: whether we are still in the head, whether this is the request line, whether the last byte was CR, and the current line's length. `beginRequest` resets it for each request. Every LF must follow a CR. A space or tab at the start of any line after the first is a fold. A line that holds only CR ends the head, and scanning stops there, so an LF inside a chunked body is never judged. `reasonPhrase` also needs 400, and 501 for the Transfer-Encoding case. The test should send each malformed head followed by a second request on the same connection. It should check for exactly one answer, `Connection: close`, and an empty request log. Well-formed chunked requests should still be served, and so should the second request after them.